GetQuillonCursor and GetQuillonIcon each contain the same hand-written loop. It matches a resource group against a table of groups and returns the loaded handle for that slot. Keeping two copies in step is a maintenance burden. The lookup should live in one place, and both functions must behave exactly as they do today.

At present each getter takes StartedValues() and walks its own table: CursorGroups for cursors, IconGroups for icons. It returns the handle at the first slot whose group equals the requested one, or nullptr if none matches. The only differences between the two are the table, the handle array and the handle type. I'm factoring this into one small template in the anonymous namespace. It takes the group array, the handle array and the group, with the slot count as a template parameter, so both arrays must have the same size. That is a compile-time check the current code doesn't have.

The helper is typed on HICON. The cursor array should still bind to it, because HCURSOR is normally defined as HICON, but the compiler needs to confirm that. If it fails, the template needs a handle-type parameter. First-match order, returning nullptr on a miss and calling StartedValues() once per lookup all stay the same. A test should request a known group, the first of two duplicate groups, and an unknown group for both cursors and icons, and expect the same handles as before.